The file fails to build on some toolchains: the table of powers of ten is a file-scope object whose name probably collides with a same-named function that some C libraries declare through the math headers. The file should compile cleanly there, with conversion output unchanged.

The fast three-significant-digit path in data_out_g3 estimates the decimal exponent from the binary exponent and scales the input into [100, 1000) by multiplying by entries from a constexpr Powers table, indexed through its operator(). That table is a namespace-scope variable called pow10. With <cmath> included, libraries that offer pow10 as an extension likely declare it at global scope, so the variable's declaration probably clashes with it ("redeclared as a different kind of symbol"), depending on the platform and feature macros. Renaming the object is the smallest fix, and the k prefix matches the other constants here, kMinPow and kTieBand. Wrapping it in a namespace would also work, but a rename is simpler. While touching the includes, I am dropping <cstring>, which this file probably no longer needs. I still need to confirm that by building.

The three call sites that scale s must switch to the new name. The arithmetic, including the ++e and --e corrections and the tie check against kTieBand, stays identical. I still need to check other files for references to the old name. A build on a glibc configuration that exposes pow10 is the real test. The existing formatting tests should keep passing unchanged.